Several source files in the vtrhost luma work no longer match the project's formatting rules. The offending code includes the luma command tests, the 16-bit PGM reader, the list command's description, and the reveal tracer. Some lines run past the column limit, some wrapped argument lists are laid out by hand rather than aligned, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own changes, and a format check would flag them. The files should be brought into line with the formatter's output without changing any behaviour or test expectation.

The luma command tests build their argument vectors for `runVtrhost` in hand-wrapped form. Both the `luma` and `render` vectors in `MapTurnsEachPixelWhenTheWipeDoes` are broken where it looked natural, not in the formatter's column-aligned grid. In `RefusesWhatIsNoPureRevealAndWritesNothing`, the call is split after the open parenthesis even though the whole call fits on its own continuation line. The expected `std::map` in `ListMarksTheWipesThatCanBeMaps` is aligned under its first brace, one entry per line. None of these match what the formatter produces, so every format run rewrites them.

The fix is to take the formatter's output as it stands rather than tune the style file to fit the existing layout. The other files need the same treatment, and it is purely mechanical. The `readPgm16` push_back breaks after the open parenthesis. The `memcmp` condition in `traceReveal` overruns the limit and wraps after `&&`. The `PlugHdr.h` include moves into sorted position after `PictureRun.h`. The `kListCommand` description string is split into two adjacent literals, and its fields go one per line.

The include reorder is the only edit that is not pure whitespace or literal splitting, so it deserves the closest look. Moving a header can matter if one header relies on another having been included first. I probably need to confirm that `Images.h` and `PictureRun.h` do not depend on anything `PlugHdr.h` declares. The split help string joins back into exactly the same text, and the space before "vtrhost" stays at the end of the first literal. Any test that reads the list command's help output is therefore unaffected.

No new test is called for, because nothing observable changes. The evidence would be that the existing luma tests still pass with identical expectations: the same argument vectors, the same "cannot be a luma map: " message check, and the same marked-map contents. A clean build would confirm that the include reorder is harmless. Finally, running the formatter again over these files should leave them unchanged.